The virtual control's timing checks can't be tuned from its window. Match device brings over polarity and code, but it keeps whatever timing limits the control already had, so the control doesn't judge the device against the device's own set times. There is also no way to rehearse a stricter control, one that wants longer pulses, longer set-up or a lower rate than the device is set for.

The settings box should let me enter the control's own demands for shortest pulse and gap, shortest set-up, and highest rate. Zero means "use the device's". These values should survive Match device.

Today the settings box in VirtualControlWindow offers polarity combos, the code set, a note about differences from the device, and a Match device button. In match_device, VirtualControlSettings::matching builds settings from the port's device, but the control's previous `limits` are copied back over them. Whatever timing limits the control had therefore win over anything derived from the device. Nothing in this window lets the user see or change those limits. The control side is moving to a split model: `matching` fills `limits` from the device's set times through device_limits, and a separate `own` set of TimingLimits holds the control's own demands. The checks then go through `settings_.checked()` instead of reading `limits` directly. The window has to follow that split.

The fix in match_device is to carry over `own` instead of `limits`. The device-derived limits then come fresh from the device each time, and the user's own demands are kept. If `limits` were still copied, the new device_limits would be discarded on every match. That would defeat the point.

For the UI, I add three QDoubleSpinBox fields in a new row under the note: shortest pulse and gap, shortest set-up, and highest rate. TimingLimits has four fields (min_sprocket_ms, min_gap_ms, min_setup_ms, max_cps), but pulse and gap are one concept to a user rehearsing a demanding control. So the first box feeds both min_sprocket_ms and min_gap_ms, and show_settings reads the box back from min_sprocket_ms. The two millisecond boxes get three decimals, a range up to 1000, a step of 0.1 and an " ms" suffix. The rate box gets no decimals, a range up to 100000, a step of 10 and a " cps" suffix. Zero is the floor, and it shows the special text "the device's". That matches the convention that 0 leaves the device's value in charge. I assume checked() treats a zero own value as "no demand" and takes the stricter value otherwise; I should confirm that in its implementation. Each box's valueChanged calls apply_settings, just as the combos do. The boxes are enabled and disabled with the connection in show_state.

The main edge case is feedback. apply_settings ends with show_settings, and show_settings sets the box values. Without blocking, each setValue that changes a box's value would call apply_settings again. I wrap each setValue in a QSignalBlocker. Rounding is another edge case: the spin box rounds to its decimals. A value written by code with more precision would come back rounded on the next apply. That's acceptable at three decimals for milliseconds.

Tests should pin down that device_limits follows the set times for the synchronous and Remex async sequences. A run timed exactly as set should raise no findings, and one a tenth short should raise short set-up, pulse and gap findings. An `own` demand stricter than the device's should still flag, for example an own set-up of 1.0 ms against a 0.9 ms overlap. On the window side, a check that Match device keeps own values and that the spin boxes round-trip without re-entrancy would be worthwhile.